The descriptor histogram accumulation in addToHistogram is on a hot path. For every sample it spreads a weight trilinearly over neighbouring row, column and orientation bins. Today it recomputes the same per-axis weights and the wrapped orientation bins inside the innermost loop, which makes it slower than it needs to be. I want it faster, with histograms that come out the same. This is part of broader work to speed up feature extraction, the gradient and orientation pass included.

Right now addToHistogram loops over two rows, two columns and two orientation neighbours. Inside the column loop it works out the column weight with a ternary on dc. Inside the innermost loop it rebuilds the orientation bin each time: it sets o to io + dn, wraps o to 0 when it reaches oriBins, and skips it when it is negative. None of the orientation work depends on r or c, so the same bins and factors get recomputed for each of up to four cells. The ternaries and the inner loop also stand in the way of clean unrolling.

My plan is to hoist everything once. That means small two-element arrays for the row weight (with weight already folded in), the column factors and the orientation factors, plus a two-entry bin array that is wrapped up front. The row and column bounds checks stay in the loops, because they decide whether a cell exists at all. I'll mark both loops to unroll by 2 and write the two orientation updates directly against a cell pointer, skipping a bin when it is negative, just as the old continue did. A subtle edge case: the wrap only applies at or above oriBins. A negative io therefore still drops out, while io + 1 can be zero and still gets weight.

A test should compare histograms from the old and new code for samples near every border, including negative rpos or cpos and opos just below zero and just below oriBins. Float results should match exactly, since the multiplication order per term is unchanged: rowWeight times colFactor, then times oriFactor.